Each display's mode controls should have exactly one name for assistive technology: the per-display name on the control itself. Today the refresh-rate and resolution titles also carry that name in place of their visible text, so the visible label and its spoken name disagree, and the display name is probably read twice.

Right now `refreshNames` gives the same per-display name, such as "<display> resolution", to both `m_resolution` and `m_resolutionTitle`. It does the same for the refresh-rate pair. This rests on the old comment's assumption that a Linux screen reader names a drop-down by its current entry and only reads the buddy label before it. The test enforces this: for combo boxes it requires one `QAccessible::Label` relation whose name equals the full control name. As a result, each title is overridden with a name that is not what it shows. I will stop setting accessible names on the titles. I keep `setBuddy`, because a click on the title still focuses its drop-down, and the relation remains for assistive technology. I reword the comment to say this.

I will change the test so it no longer inspects label relations. For every control listed in `names`, combo or not, it should check that the name exposed through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` equals the expected per-display name. This checks what a reader actually receives, rather than the raw `accessibleName()`. The loop already runs again after the display is renamed, so the rename case stays covered. The early return in `refreshNames` for an empty label is left as it is.